Reading a code table file today yields ready-made Japanese message strings, including a combined report, rather than data on what went wrong. Callers should instead get the file problem and the replaced-byte details as data, so the wording of every user message lives in one place.

Today CodeTableLoad carries an error string, the problems list and a report() method that joins the error and every problem into one Japanese message. The text-file layer it depends on is changing. Its results now carry a FileProblem instead of a message, and the bytes read as U+FFFD come back as a count and line list in ReplacedBytes instead of a ready notice. So the load result cannot keep building its own text. I add a FileProblem field for when the file itself could not be read, and a ReplacedBytes field for bytes that were no character. I include the text-file header to get both types, and drop report().

I keep the error string for now, since other reasons for loading nothing are probably still plain text. Form1::applyCodeTable has to switch to UserMessages::codeTableReport(load). The loader source must fill the new fields, and anything else that calls report() needs a look. A test should check that an unreadable file sets file, that a file with bad bytes reports their count and lines in replaced, and that codeTableReport is empty for a sound table.